The Activity Maker cannot be translated. The common fields of an activity form have their visible words written straight into the code as plain strings: the window-title, menu-name and instruction fields with their placeholders, the "Where it goes" choice and its entries, and the note listing what is "kept as it was made". Because of this, Qt's translation tools never see these words, and a teacher using the program in another language still gets them in English. Every user-facing string in these fields should be translatable, and the sentences should let a translator reorder their parts.

Today the common-fields code passes raw literals to the widgets. The title, topic and instruction line edits get English placeholders, the form rows get English labels with ampersand mnemonics, and the "where" combo box gets "Our Activities" plus five "In place of a topic of Menu %1" entries built with QString::arg. The helper keptAsMade lives in an anonymous namespace and gathers English phrases into a QStringList. It joins them with ", " and glues the result onto a fixed English prefix with +, then a full stop. None of these strings pass through tr, so lupdate cannot pick them up and no translation can replace them when the program runs.

Inside CommonFields::build, plain tr() is enough. The method belongs to CommonFields, which presumably is a QObject-derived class with Q_OBJECT, so tr puts its strings in the CommonFields context. That needs a check. keptAsMade is a free function, so tr is not available there. I will call CommonFields::tr explicitly so its phrases land in the same context as the rest of the form and translators see them together. I could use QCoreApplication::translate with a context string instead, but naming the class keeps the context in step with the class name. The other files in this change handle their classes the same way: ShareCommands and MakerWindow call tr directly, and DesktopDialogs gets Q_DECLARE_TR_FUNCTIONS because it is not a QObject.

The main care is with sentences assembled by concatenation. The "Kept as it was made…" sentence becomes a single translatable string with a %1 placeholder where the joined list goes, full stop included. A translator can then move the list or change the punctuation around it. I will add a //: comment saying %1 is a comma-separated list, because that is the only context a translator gets. The separator ", " also becomes translatable, since some languages use a different list separator. The "its %1 sections" phrase keeps its arg, now on the translated string. A fuller fix would use tr's plural form with the count so "1 sections" reads properly. I will leave that for later and keep the current wording.

The mnemonics stay inside the translated labels, so translators choose their own accelerator letters. Object names like "title", "topic", "where" and "keptAsMade" are not user-facing and stay untranslated. Tests and accessibility lookups probably depend on them. The accessible name "Where it goes" is read aloud, so it does get translated. The loop adding menu entries keeps the same range, 1 to 5, and only the string source changes.

Elsewhere, the project needs a translations setup: a .ts file listed in the build, lupdate run over the sources, and a QTranslator installed at startup. Some of that may already exist or may come with this work. I still need to look at it. The KindName names, translated through the "KindName" context in the dialogs, also need QT_TRANSLATE_NOOP marking where they are defined, or lupdate will miss them.

For tests: with no translator installed, every string must come out exactly as before. That covers the kept-as-made sentence with its ", " joins and final full stop, the five menu entries, and the labels. Existing tests that compare visible text should keep passing unchanged. One further test could install a small QTranslator that maps the "Kept as it was made…" source in the CommonFields context to a reordered sentence, then check that the label shows the translated form with the list put in the right place. That would prove the context and placeholder are wired correctly.